When the main step is started again in the same process, or several optimisations run one after another, the second run does not start clean in two ways and wipes too much in a third. Static values such as SEED, EPSILON and the value texts are not handed over if the parameters were already checked before the start. Between optimisations, the interrupt, stop-reason and evaluation state of the earlier run is not cleared, while subproblem bookkeeping set up by the caller is thrown away. Each run should begin from a clean process state and keep what the caller prepared for it.

Today startImp calls resetRunState, which MainStep defines itself. It clears the interrupt state, marks the shared stop reasons as started, resets the compute rules, turns solution-file writing back on, and, on the main thread with BB evaluation, puts back the default success-type function. resetComponentsBetweenOptimization calls none of this. It only clears the cache, resets the current tag and calls SubproblemManager::reset(). So a second optimisation can inherit an interrupt or a half-finished phase one, while the subproblem registry the caller built is dropped.

I want one definition of "reset the run state" that both entry points use. The project is gathering process-wide state handling into Algos/ProcessState.hpp, so I include it there and take the MainStep-local definition out of this file. The call in startImp stays, with a comment saying what it clears and what it keeps. resetComponentsBetweenOptimization now calls resetRunState first and no longer calls SubproblemManager::reset(). The cache contents are still cleared, but the cache, its file and the evaluation queue stay. I still need to check where resetRunState ends up, and that it does what the MainStep version did, including the main-thread and BB guard on the success-type function. I also need to check that nothing else relied on the subproblem reset between optimisations.

The parameter problem is separate. checkAndComply hands SEED, EPSILON and the value texts to the value types, but parameters that were already checked before the start are not checked again. In that case those values never reach the value types for this run. I could force a re-check, but that would redo validation for no gain. Instead I call applyStaticParameters on the run parameters right after checkAndComply, so the handover happens every time.

Tests should cover three cases. A run started after an interrupted run must not stop straight away. A second optimisation must see no leftover interrupt and must keep the caller's cache object and queue. A seed set and checked before the start must still be the one in effect during the run.